When a unit's meter service is saved, the user should be asked for its first count reading in the proper reading dialog. Today the application's startup never connects that prompt, so the first reading is not captured through the dialog. Meter history needs a correct starting point.

In main the application already installs its UI hooks before the main screen runs: a message-box prompter, the error-report window, and the employee-detail screen for user management. The records layer probably asks for a first reading through a registered callback, setFirstReadingPrompt from clsservicesmanager.h, so that it does not depend on the services UI. Nothing in main registers it yet, so that request has no dialog behind it. I'll register frmCountReading::ShowCountReadingForService next to the other hooks. This keeps the dependency pointing from the shell into both modules, the same pattern setErrorReportWindow and setEmployeeScreen follow. Calling the dialog straight from the records code would instead tie records to services.

I need to check that ShowCountReadingForService's signature matches what setFirstReadingPrompt expects, since I pass its address directly rather than wrapping it in a lambda. I also need to check what the manager does when no prompt is registered, for example in headless tests. A test should confirm that saving a new meter service calls the registered prompt once and stores the reading it returns. It should also cover a cancelled prompt.